Opening a private chat and opening a DCC chat run nearly identical setup code in two places. Any fix to one, such as how pages, autologging or picker updates are handled, has to be copied to the other by hand. That copying is easy to forget, and then the two paths drift apart. I'd like the setup shared so that both kinds of peer chat always behave the same, with no change to what users see.

Today openprivate calls open with KindPrivate, KindPrivateHeader and chat type 1, then sets nick and address on the returned Tpickeritem. It creates a page through m_pages if one exists, starts a log when m_switches.autolog is set, calls pickerChanged and returns the chat. opendccchat begins the same way with KindDcc, KindDccHeader and type 2, and the rest of it probably mirrors these steps. The only real differences are the three kind/type arguments. I'll move the shared body into a private helper that takes those arguments plus nick and address, declare it beside open in the header, and reduce both public functions to one-line forwards. This keeps the existing signatures for callers.

I'm not folding these steps into open itself, because openchannel also goes through open and has no nick or address, so channels must stay out of this path. The null check on m_pages has to survive, since headless use has no pages. I should still compare the remaining DCC body against the private one to make sure nothing specific to DCC gets lost in the merge. A test should open each kind and check the caption, nick, address, chat type, page creation, autolog behaviour and a single picker update.